The calorie and nutrient value displays in the main window's totals block are named for screen readers by fixed names such as "Eiweiss gesamt" or "Kalorien Frühstück". These do not match the caption cells on screen, and the value comes only from separate parts. Each display should be named as a sighted user reads the row, for example "Gesamtkalorien 252,8 kcal". Screen readers should hear of every change, and the window review should still find the value where it is shown.

Today each day and meal display in createTotalsBlock gets a fixed accessible name and a unit as its description, and its caption cell is its buddy. A screen reader therefore puts the row together from a Label relation, a name that differs from the visible caption, and a description. The unit goes through the description only, so "kcal" and "Gramm" sit outside the name. SetDisplayText sends a text update only when the label has its own accessible name, because Qt reports name changes only for labels without one. I want the name itself to be caption, value and unit. The display's interface already overrides text(), so I can store the caption and unit as properties on the label. When a caption is set, the Name is built from caption, shown text and unit, and it wins over any accessible name. Labels without a caption keep today's behaviour.

With the caption inside the name, the buddy link has to go, or the caption would be read twice. The fixed names and descriptions go too, and "gr" is passed as "Gramm" so it is not spelt out. These labels no longer have their own accessible name, so Qt reports the name change. It does not report the text change, so SetDisplayText must always send the text update event. Tests should check the spoken names and that ShownText still finds each value in place on screen.